There are three ways to build the interaction plot's data: one from the old FullAnalysis, one from a DesignAnalysis, and one from anova::Analysis. Each repeats the same layout logic, so they can drift apart. The plot should be drawn from the one engine's analysis alone. A data file's study must still draw as it always has, and mixed designs must still get their panels.

Today the design-plot header declares two builders. DesignPlotDataOf works from a DesignAnalysis's cell means. PlotDataOf works from an anova::Analysis and, as its comment notes, draws a data file's A-and-B-within study the old way. The interaction-plot header adds a third PlotDataOf for FullAnalysis, which reads CP932 level names. These are near copies: each has its own BarOf switch and its own cell layout. Since anova::Analysis already covers both the A × B × S case and mixed designs, I am keeping only that overload.

In this header I drop the DesignAnalysis include and the DesignPlotDataOf declaration, and fold their comments into one. The factors keep the "要因 NAME" titles and the panels keep "NAME = LEVEL, ..." titles. In the implementation I remove DesignPlotDataOf and the DesignMean BarOf. In the interaction-plot files I remove the FullAnalysis overload and its includes. Callers and tests have to move to anova::Analyse plus PlotDataOf. Tests should still pin down the group panels, the level order, the SE bars, and the "群ごと" caption.